After the world's size changes, the main window must still appear to the window manager as one fixed, non-resizable size. If the window manager ever sees it as resizable, even briefly, it may add a resize handle for good (openbox does). The frame then no longer matches the one the window's place was computed for, so the window lands in the wrong spot.

In cellSizeOnlyChange the check that the user cannot resize the window is Form->minimumSize() == Form->maximumSize(), a widget-level check. The window is to become a widget with no size limits of its own. Its native window will hold the limits instead, set so they never leave room for another size, lower limit first. Once that is in place the old check would fail even when behaviour is correct. It also would not test what the window manager actually reads. So the test should ask Form->windowHandle() and compare both its minimumSize and its maximumSize with Form->size(). That is stronger than checking min equals max, because it pins the value too: stale limits from the window's size before the change would be caught.

The form has been shown by this point in the test, so windowHandle() should exist. That still needs a quick check. The test needs the QWindow include. The screen-origin test gets the same check, plus a new undo case.